When a pool is saved, the save clears away temporary files that earlier saves of the same file left behind. It cannot tell a leftover from a killed save apart from a temporary file that another save, in this process or another, is still writing. It deletes both, so two pools or two sessions saving the same file at once can break each other's saves. A save should remove only the leftovers of dead saves and leave a live save's temporary file untouched, so concurrent saves all succeed.

Today a save decides what is a leftover purely by name: anything in the directory that CPoolFile::IsTempName accepts for the pool's base name gets unlinked. The session test about two sessions saving one file even admits the consequence: a save may fail when the other session has cleared its temporary file away. The name alone carries no sign of whether its writer is still alive, so I need a mark that the writer holds for as long as it writes and that disappears by itself when the writer dies.

An advisory flock on the temporary file gives exactly that. The save takes an exclusive lock on its temporary file while it writes and renames it. The cleanup tries to lock each candidate without blocking and unlinks it only if the lock is granted. A killed process drops its locks automatically. Putting a pid or a timestamp into the name would not work as well, because pids get reused and ages say nothing certain. flock belongs to the open file description, so a second open of the same file in the same process conflicts too. That covers two pools in one process, and it lets a test stand in for a live save by opening the file itself and locking it. The implementation file needs sys/file.h.

The header now keeps LINE_END and the buffer sizes inside CPoolFile, so this test file needs local aliases for READ_BUFFER_SIZE and WRITE_BUFFER_SIZE. The new test writes one temporary file held under LOCK_EX and one unlocked file, then saves. It checks that only the locked one remains and that its bytes are unchanged. After closing that descriptor, a second save must leave just p.pool.